Ctrl+Z does nothing useful in the game today. On the desktop it arrives as a plain Z, and in the browser it arrives as a plain Z while the browser may also run its own undo on the page. Players expect the desktop's undo shortcut to take back a move, the same way on every backend (SDL, the web page, and Windows) and on every keyboard layout. That includes layouts that move Z elsewhere and layouts with no Latin letters. Ctrl+Shift+Z (redo) and AltGr combinations must not be caught. Other browser Ctrl shortcuts should keep working.

Right now the page's virtualKeyCode takes only an altHeld flag. It rejects anything held with Alt through keys::reachesGame. Letters map by the layout's key first, and by the physical KeyA..KeyZ code when the layout has no Latin letters, always through keys::letterKey. Ctrl is never consulted, so Ctrl+Z comes out as 90, just like Z. keepFromPage returns false as soon as Ctrl or Meta is held, which hands every Ctrl shortcut, including undo, to the browser.

I want a distinct code for take-back rather than leaving the game to notice Ctrl held with Z itself. The shared rule goes in key_rules.h as withModifiers, which turns Z into kVkTakeBack only when Ctrl is held and neither Shift nor Alt is. Because the page, SDL and the Windows prompt window all call it, the three backends cannot drift apart. Applying it only to the output of the letter lookup means "Z" is whatever the letter rule found. A German layout's Z on the KeyY position counts, and so does the key in Z's place on a Cyrillic layout. To pass Ctrl and Shift in, I replace the bool parameter with a HeldKeys struct holding alt, ctrl and shift, and callers and tests change to match. In keepFromPage, kVkTakeBack must be checked before the Ctrl/Meta early return, or the browser would still undo.

Tests should pin these cases. Ctrl+Z gives 151 by key, by the German KeyY position, and by position with a non-Latin key. Ctrl+Y stays 89, Ctrl+H stays 72, and Ctrl+Shift+Z stays 90. Ctrl+Alt+Z gives 0, because reachesGame already drops anything held with Alt. keepFromPage keeps 151 from the page and still leaves Ctrl+Z-as-90 to the browser.